Automatic routing sometimes lays a conductor straight along the side of a component where its name is printed: above a component lying flat, or to the left of a turned one. The wire then runs through or hugs the label, and the drawing becomes hard to read. The router already weighs bends, stub lengths and how far a run sits from the middle of its corridor. It should also avoid running along names when a route of similar cost exists elsewhere, while still accepting such a route when nothing better fits.

The planner tries a sorted list of lanes for each route. For each candidate six-vertex path it adds up cost_of(v), the two stub costs and a small centre_cost for how far the lane Y sits from the middle of its ten-unit corridor. It keeps the cheapest path that passes valid(v). Nothing in that sum knows where component names are drawn, so a lane right at a cell's edge costs the same as any other. route_obstacles records only a cell_kind per cell. It does not record which way a component faces, and that decides which side its name is on.

I will add a per-unit name_cost, set at 1.5 so that a few units along a name weigh about as much as a bend. To score it, route_obstacles needs one more grid, turned_, filled from orientation == 1 in the same loop that fills cells_. A new query takes a straight run and returns how long it lies in a name band. Diagonal runs, and runs whose folio falls outside the range, score zero. Otherwise I convert the run into folio units using the 160-unit folio stride and round its line to the nearest cell edge at 10 i. I accept an offset from that edge between -1.5 and 1 for vertical runs, and between -0.25 and 1 for horizontal ones. The wider reach on the left is there because a turned component's name stands left of it and may begin in the cell before. Next I walk the cells along that line. I count only cells of kind component, which skips black-box cells, and only those whose turned flag matches the run's direction: a vertical run near a turned component, a horizontal run near a flat one. For each match I add the overlap with the span from 10 j + 1 to 10 j + 9.

The extra cost is a penalty, not a hard obstacle. Names are not wiring faults, and a dense sheet may leave no other lane, so valid() stays unchanged. The check does cost a walk over a row or a column for each of five segments. So I test cost against best_cost once before computing it, and only then add the name term and test again.

One small C++ point also needs fixing. The lane loop uses a structured binding, and lambdas further down capture Y. Structured bindings cannot be captured in C++17, so I will bind base and Y as ordinary named variables from the pair.

Tests should check the query directly. A vertical run just left of a turned component should report the overlapped length, up to eight units per cell. The same run next to a flat component should report zero. A horizontal run along the top edge of a flat component should report its overlap, and a run more than a unit off the edge, or a diagonal run, should report zero. At the planner level, a route that used to lie along a name should now move to a nearby lane when one costs less, yet still succeed when the name side is the only way through.